The download panel on the terminal breaks easily. Its lines have a fixed width, so a long URL or file path, or a narrow or resized window, makes them wrap, and every later redraw climbs back too few rows and smears copies of the panel up the screen. Messages printed during the download get overwritten by the next redraw. There is also no quiet mode: `-q` should drop progress output but keep messages and the final lines. In plain line mode, the final progress count sometimes never appears. Finally, with only standard input on a terminal, a session at rest waits for keys that nobody can press.

Today `SessionView` draws its panel by hand. `redraw` moves the cursor up `m_drawnLines` rows, rewrites eight lines that each end in a newline, and sets `m_drawnLines` to 8. That only works if each logical line takes exactly one terminal row. The URL, the file path and the window title are written at full length, and the progress bar is always 40 characters plus brackets and a percentage. Any line wider than the terminal therefore wraps, the fixed cursor-up count falls short, and the panel creeps upward. A resize has the same effect, because nothing redraws on SIGWINCH and the old rows reflow. Any other text that goes through `term::writeErr` lands below the panel, and the next redraw moves up eight rows and paints over it.

The fix is for the terminal layer, not the view, to own the panel. The view supplies a render callback that returns lines for a given column count. The terminal layer clears from the cursor down, draws the lines, parks the cursor on the first line, makes way whenever other output is written and draws again below it once a full line is written, and redraws after a resize. I could keep the bookkeeping in `SessionView` and just clip the lines, but that leaves the interleaving and resize problems unsolved. It would also fail for any other writer of standard error. So `redraw` becomes `panelLines(columns)`. It fits each line to `columns - 1` with `term::fitWidth`, which shortens long texts in the middle, and clamps the bar to `width - 10` between 1 and 40. `scheduleRedraw` then only asks for `term::redrawPanel`, and `m_drawnLines` goes away. `started` registers the panel, and the destructor calls `term::endPanel` to draw the panel a last time and leave it in place.

Quiet mode changes who draws what. The panel exists only when the terminal is interactive and not quiet. Keys still work whenever the session is interactive, so the key handler is tied to `term::interactive()` rather than to `m_panel`. `printProgress` returns early under quiet. In line mode the URL line is suppressed under quiet, while the no-resume note still prints. `checkRest` also switches from `stdinIsTty` to `interactive()`. Keys are only read when both ends are terminals, so with stderr redirected nobody can answer a session at rest, and it should end.

While I am in `printProgress`, there is a real bug. `m_lastSize` is updated before the once-a-second throttle check. If a line is held back by the throttle, its size is recorded anyway, and the final call then sees `size == m_lastSize` and skips it. The last count, often the 100% line, is never printed. The record must move after the throttle, so that it reflects only what was actually printed.

Edge cases: the destructor must not clear a key handler or end a panel that was never set up, because a session can end during the Save As question before `started` runs. Hence the `m_started` guards. `scheduleRedraw` also has to do nothing before start; otherwise a queued `redrawPanel` could draw before the questions are answered. A width of 1 or less still needs a bar of at least one cell, which the clamps handle. The non-panel final `printProgress` stays in the destructor.

Tests should pin down several behaviours. Every panel line is narrower than the column count for small and large widths, including very long URLs. The bar width follows the clamp. Under quiet, no progress or URL lines appear, but the no-resume note does. A throttled final line is still printed at the end. A session with stdin on a terminal and stderr piped ends when it comes to rest.